The quick payment page tests inspect the gateway's recorded requests by hand. The accepted-card test finds the POST to /zel/realizarPago itself, then checks its method, content type, user agent, body prefix and that it was asked only once. The certificate test uses a fixture-local loop just to ask whether a path was requested. Other payment-page tests probably need the same checks, and copying them by hand invites drift. These checks should live in shared test helpers, so that every payment-page test asserts the page POST the same way and reads only the points that are its own.

In `QuickPaymentPage`, the accepted-card test copies `gateway().requests()` and uses `std::find_if` to find the request whose path is "/zel/realizarPago". It asserts that this request was found, then checks the method, the Content-Type, the User-Agent against `kPageUserAgent`, and the "Ds_SignatureVersion=HMAC_SHA256_V1&Ds_Signature=" body prefix. It ends with a `std::count_if` asserting exactly one such request. Only the Origin being "null" and the missing Referer belong to this test, because the document is loaded as text and has an opaque origin. The certificate test calls a static `pathRequested` on the fixture, which loops over one `SandboxGateway`'s requests and matches the path.

Most of that is the generic shape of a signed payment-page POST, and it probably recurs in other tests. I want a `pagePost(userAgent)` helper that finds the single page request, asserts the method, headers, body prefix and count, and hands back the request so the caller can read its headers. I also want `testing::requestsTo(server, path)`, which returns the matching requests for any gateway. `pathRequested` then turns into a check that this result is not empty, and the static member goes away. I put `requestsTo` in the shared testing namespace, not on the fixture, because the certificate test asks a server other than `gateway()`, namely `stranger`.

Edge cases. `pagePost` must still fail when the request is missing. If it is a helper that asserts with ASSERT, a failure only returns from the helper and the test carries on. So the helper has to report failure in a way the test can act on, or the later `page.header(...)` calls have to cope with an empty request without crashing. It returns a value, so I need to check what it hands back when nothing matched. The "asked more than once" diagnostic should survive inside the helper.

Other work: `pagePost` probably belongs on the shared test base or in the testing utilities, and `requestsTo` goes next to `waitUntil`. The `<algorithm>` includes in this file may no longer be needed; I'll check. The tests still pin the Origin "null" and missing Referer for the accepted card, and that the trusted server at `stranger` is reached at "/zel/realizarPago" before the screen is reset.